When a documentation export does something surprising, nothing says why. A page can be left unchanged, a source can be found or skipped, a page can be made again after another failed to be written, or an old page can be removed. The run does all of this silently unless something outright fails. Anyone trying to work out why a page didn't update, or why a file vanished from the output folder, has nothing to go on. With verbose output asked for, the export should say what it decides at each step: which sources it found, what it read, what it wrote or left alone, and what it removed.

Today the export code speaks only on failure. FindSources collects sources from options_.paths minus options_.excludes and reports unreadable ones through Fail. WritePage quietly returns Success when HoldsAlready says the file already holds those bytes, and otherwise passes WriteFileSafely's result straight back. RemakeAfterFailures marks the failed files missing and rebuilds the linking pages without a word. RemoveGonePages prints only when a removal fails. The successful paths are exactly the ones a confused user needs to see, and they leave no trace.

I'll use Qt's categorized logging, qCDebug, with categories from a shared logging header: lcExport for export decisions and lcFile for reading sources. This matches what the file-mode loading and the tool installer are getting with lcFile and lcInstall. I prefer it to printing on err_ the way the run already does for failures. Those Print calls are user-facing messages that always appear. The debug lines should stay off unless the verbose option turns the categories on, and what enables them is probably handled where the options are parsed, which still needs a look. Categories also keep file I/O chatter separate from export decisions, so a user can enable just one of them.

The details that matter follow. In WritePage, the "unchanged" case needs braces so the log line comes before the early return. After WriteFileSafely I log either the byte count or written.reason. In ReadSource, a source that isn't one of the given ones (index at or past givenSources_) is an earlier page's source, and the log should say so, because otherwise such reads look unexplained. In RemoveGonePages, the log belongs in the success branch, beside RemoveEmptyFoldersOf, so a failed removal isn't reported twice. The RemakeAfterFailures line goes after the early return on an empty list, so a clean run logs nothing there.

A test should pin down that the output files are unchanged whether logging is on or off. With lcExport enabled, capturing through a message handler, an unchanged page should yield the "unchanged" line and no "written" line. A forced write failure should yield "not written" with the reason. With the categories disabled, nothing should be emitted.